Writing a source record whose abbreviation was built from its title lines can put raw CR/LF line breaks into a GEDCOM line, which corrupts the file. One-line values should come out on a single line, and multi-line title text should continue on CONT lines.

An abbreviation derived from the title lines keeps their line breaks, trailing one included. In WriteGEDCOMSourceRecord, a one-line tag such as ABBR probably gets the value written as is, so the break splits the output line. The title is multi-line text, so its embedded breaks should each start a CONT line under TITL. The abbreviation could instead be cleaned where it is built. I would rather handle it where values are written, because the abbreviation may also reach the writer from other places. I still need to check how the writer's one-line and multi-line paths treat breaks today.

The test I add to WriterBodiesTest sets Abbreviation and TitleLines to "Kirchenbuch\r\nBand 3\r\n" and captures the record. It expects "1 ABBR Kirchenbuch Band 3", "1 TITL Kirchenbuch" and "2 CONT Band 3". That pins several things. A CR LF pair counts as one break and becomes a single space in a one-line value. The trailing break leaves no trailing space and no empty CONT line. The multi-line title splits at each break.